A label painted on a ground keeps its prerendered ground images in a separate cache. That cache holds up to 16 images keyed by a byte string that is rebuilt and compared on every paint. It has no connection to the per-text layouts the label already keeps, so images can outlive the layouts they were made from, or be evicted while those layouts remain. The ground image for a text should live and die with that text's kept layout. The lookup on each paint should also be cheap, and the picture must still be correct after moves, colour, alignment, format or ground changes.

Today paintGroundPicture builds a key on every call. The key is look() with x(), y() and the target image format appended. The code searches m_groundPictures linearly for a match. On a miss it renders the ground plus the label into a fresh QImage, dropping the oldest entry once 16 are held. setGround and groundChanged clear the whole vector. So each paint pays for a QByteArray allocation and byte comparisons. The cache is also a second store beside the kept layouts, with its own eviction, even though what it mostly varies by is the text the label shows.

I will give each KeptLayout a slot for its ground image, together with the geometry, colour and alignment it was painted with. paintGroundPicture then fetches keptLayout() and reuses the image when it is non-null and its format, geometry(), m_colour and m_alignment all match. Otherwise it repaints and records those values. Using geometry() instead of just x and y also covers a size change. setGround and groundChanged now null the image in every kept layout instead of clearing a vector. The separate GroundPicture vector goes away. Keyed lookup by look() would still work, but it keeps the separate lifetime and the per-paint key cost that I want to drop. look() probably has other users, so I keep it, and its comment needs updating.

Each text now holds at most one ground image, so a label that moves back and forth repaints rather than finding an older placement. I should check that anything else look() captured, such as font, is already part of how keptLayout() is chosen. If it is not, that needs its own check. Tests should pin down a few cases. Cycling between texts reuses images. A move, resize, colour or alignment change gives fresh pixels. A ground change invalidates every text's image.